Engine-starting calls are wrapped in two different ways today. Database and service attaches use one wrapper. The statistics service start hand-rolls thread bookkeeping. Process shutdown exits directly. Every call that starts engine work should restore the noted termination handling and keep the engine's lifetime consistent, so the engine is never torn down while its work runs.

Right now `attach_database` and `attach_service` run their ISC calls inside `attach_call`. `run_db_stats` does something separate: it snapshots `threads_before_engine_call()` before `isc_service_start` and calls `note_engine_threads` afterward, because the statistics thread may outlive the detach. That leaves two mechanisms for one concern. I am folding both into a single `engine_call` in engine_lifetime.hpp that takes an `EngineWork` kind, `attachment` or `service`. That way the per-kind handling lives in one place, and callers don't have to remember which bookkeeping applies. The alternative is to keep `attach_call` and add a second wrapper for service starts, but that repeats the restore-handling step.

In this file the only changes are the include and the wrapper call. The ISC arguments stay as they are. Outside this file, `attach_call.hpp` loses its users and the comment in process_lifecycle needs rewording. Shutdown there with analyses still running now goes through `platform::end_process_now(code)`, and `shut_down_engines` receives the exit code. Tests should check that attaching still restores termination handling. They should also check that a stats run outliving its detach doesn't get its engine shut down under it.